Tests that wait for camera frames or torn frames give up after 10 seconds. On a slow or heavily loaded machine they fail even though nothing is wrong. The waits should only catch a real hang, so a slow but healthy run still passes.

Right now `Streaming::WaitForMoreFrames` sets a target of `Frames()` plus n. It polls every millisecond and returns false once a 10-second steady-clock deadline passes. `Frames()` counts the window's posted messages plus the callback's call count. The torn-frames test in the simulated-camera suite has its own 10-second deadline loop, polling `TornFrames()` every 2 ms. The 10 seconds is meant as a guard against a hang, not as a measure of speed. When the machine is slow, the back-end simply produces frames later, and the wait fails with nothing actually broken.

I'm raising both deadlines to 60 seconds and leaving the polling loops alone. A healthy run still returns as soon as the target count is reached, so fast runs take no longer. Only a real hang now takes a minute to report. I'm also updating the comment so it says the limit is a hang guard. Probably any other hard-coded 10-second waits in the tests need a look too.